Looking up an operator name in the operator table goes through the standard library's general-purpose string hash, even though every name is short and the lookup runs often. The same file already hashes short names more cheaply elsewhere. Operator lookups should use that same cheap hashing, defined once and not duplicated, and every name must still map to the same operator index as before.

Today OperatorTable builds a static unordered_map from u16string_view to int32_t with the default std::hash, splitting kOperatorNames at each ';' and numbering the names in order. Further down, the class that keeps its own name map has a private nested Hash: a 32-bit FNV-1a style loop with a final h ^ (h >> 15) fold, meant for names a few units long. I want the operator table to use that hash. Because it is a private member and the table is defined above the class, it cannot simply be named there. Making it public would still leave the free function depending on a class declared later. So I am moving the hash to namespace scope, giving the table a named map type built on it, and keeping Hash inside the class as an alias so its existing uses stay the same.

The indices are assigned by position, so only bucket placement changes. Any code that spells out the table's old map type still needs a look. A test should check that every name in kOperatorNames maps to its position, that names outside the list, including ones one character off, miss, and that the class's map behaves as before.